The teleop tool keeps its own copy of things that the other command-line tools also need. It installs a private SIGINT/SIGTERM handler with its own atomic flag. It declares every option as a long chain of option text and range check. It even defines its own value of pi. The other tools do the same in their own ways, and that makes them drift apart. I want teleop to use the shared stop-signal and option code like the rest. What users see must not change: a signal still quits the loop, the chair is still sent v 0, w 0, and the exit message still says when a signal caused it.

Today teleop registers `onSignal` through `installStopHandlers(onSignal)`. That handler stores the signal number in a file-local `std::atomic<int> g_signal`. The main loop in `Teleop::run` polls that flag, and so does the abort check that `connect` hands to the control client. At the end, `g_signal.exchange(0)` does two jobs. It remembers whether a signal ended the loop, and it clears the flag so the abort check no longer fires and the final `send(0.0, 0.0)` can get through. The control tool and the demo each have their own flag and handler for the same purpose. So the shared stop-signal code takes a callback it should not need.

I'll call `installStopHandlers()` with no argument and read the shared count through `tolvarine_tools::stopSignals()`, both in the loop condition and in the client's abort check. The catch is the ending. The shared count probably cannot be reset from here, and resetting it would also be wrong, because other code may still want to know that a stop was asked for. So I first capture `bySignal = stopSignals() != 0`. Then I take the abort check off the client with `setAbortCheck(nullptr)` so the last stop request is not cut short. I need to make sure the client treats a null check as "never abort" and does not call through it. If it does call through it, that last request would crash instead of stopping the chair. The message "stopped by signal" then comes from `bySignal`, so the text users see stays the same.

The option declarations repeat the same three-step pattern for every option: add the option, set its option text, attach a validator. I'll use `addText` for the two string options (`--socket`, `--component`) and `addNumber` for the six numeric ones. They keep exactly the same ranges and the same "expected" strings: 0.001 to 1, 0.001 to 2, 0 to 2, 0 to 4, 1 to 100 and 0 to 60. The non-empty validator moves into `addText`, so `nonEmpty` no longer needs to be public. I'll check that nothing else in the project still calls it before I drop it from the header. I could keep calling `number` at each call site, but the point is one shape for all tools, and the helper still builds on `number`.

There are some smaller cleanups while I'm in the file. `kPi` goes, and the heading in `drawStatus` converts with `M_PI`. That depends on the math header exposing it on our toolchain, so I'll confirm it compiles everywhere we build. The `ControlConnection` alias adds nothing over `tolvarine_control::Client`, so I'll use `Client` directly, including `Client::Read::kLine` in `takeEvents`. The nested empty-socket check in `connect` can fold into one condition. The lookup only runs when `--socket` was empty, and the error text still gets " with --socket" appended. The `<signal.h>` and `<atomic>` includes then have no users.

Other files need the same treatment. rtm-standin-ctl has its own `sigaction` block and `g_interrupted`, and it catches `CLI::ParseError` by hand; it should use `parseCommandLine` and the shared stop handling too. The comment beside its new `std::cout` check says SIGPIPE is ignored there. So when the reader of a pipe goes away, a watch would keep running, and it needs to end on a failed stream. The demo's private `g_signals`, `onSignal` and `signalsReceived` go as well, so its `interrupted()` will probably need to rest on `stopSignals()`.

A test should send SIGINT to a running teleop. It should check four things: the loop ends, a final command with v 0, w 0 reaches the component, the exit status is 0, and the message says "stopped by signal". Quitting by key must still say plain "stopped". The option checks should refuse an empty `--socket` and an out-of-range `--rate` with the same wording as before.